The concerted-rotation window move should rebuild only the atoms of the residues in the moved window. Atoms after the window's last residue must stay exactly as they are, because closure has already put that residue's backbone back. Acceptance should still weight the Boltzmann factor by the Jacobian W. The move also should not depend on the general Monte Carlo move code.

Right now `move_chain_window` writes the new dihedrals and bond angles into the window's z-matrix entries. It then calls `construct_cartesians_segment(first, last)` and accepts through `metropolis(s->last_move.dE, s->beta, W)`. I still need to check what `construct_cartesians_segment` covers. It probably rebuilds more than the window, or at least works by a different rule than the one closure needs. Closure has already restored N, CA and C of `last`, so anything downstream should stay untouched. I also want to drop the `mc/mc.h` and `mc/moves.h` includes and pull in `model/zmatrix.h` and `control/random.h` directly.

So I walk the atom array from `first->atoms[0]` up to the last atom of `last`. I call `calc_cartesian` only on atoms whose `res` lies within `[first, last]`. This relies on atoms being stored contiguously in residue order, and the residue filter skips any stray atoms in that address range. For acceptance I draw `u = ran()` and accept when `W * exp(-beta*dE) > u`. A strongly negative dE just overflows toward infinity and accepts, and W of zero always rejects. I still need to check that this draws the same random number `metropolis` did. A test should confirm that coordinates after `last` are bit-identical after a move. It should also check that the acceptance rate matches W-weighted Metropolis on a fixed seed.